The graph class exposes too much of its internal state as public data members: the animated-zoom flag, the painting flag, the active axes, the status bar and the event callbacks. The zoom helper, the mouse handling and the tests all reach into those members directly. The graph's state should sit behind accessors, and its callbacks should be grouped together in one place. That way the graph can control how its state changes, and the public surface becomes easier to follow.

Today TZoom reads and writes the graph's fields directly. StartZoom checks Graph->AnimatedZoom to decide whether to animate. EndZoom clears g.AnimatedZoom when ZoomAutoStop is off. AnimationStep clears it when ZoomAutoStop is on, and ReportRange calls Graph->OnZoomEnded with the range corners. The graph header now groups its callbacks into a TGraphEvents struct under Events, with OnZoomEnded among them, and it adds getters and setters for paint state. So this file has to follow: it reads through IsAnimatedZoom(), writes through SetAnimatedZoom(false), and reaches the callback through Graph->Events.OnZoomEnded. The zoom logic, the auto-stop behaviour and the argument order Left, Bottom, Right, Top all stay as they are.

The other users move the same way. The mouse handler switches to IsPainting(), SetActiveAxes and GetStatusBar(), and it raises Events.OnZoomEnded after a drag zoom. The zoom and annotate tests set the flag with SetAnimatedZoom(true) and check IsAnimatedZoom(). Any other code that still touches AnimatedZoom or OnZoomEnded directly probably needs a look. The tests should confirm that an animated zoom with auto stop still ends with the flag cleared and Zoom.Enabled false. They should also check that the end-of-zoom callback still receives the same range through the events struct.